The line normalizer damages correct text it was never meant to touch. Code and formulas get spaces forced into them: "f(x)", "МЕДИАНА(1; 5)", "root:root" and "B2:B6" all change. "1,000,000" and "N-1" are rewritten. A lone slash such as "text/" or "стр. 5 /" turns into ")". ".bashrc" loses its space, "м2" is split, and "(пере)сборка" gets a space inserted. A line with a single straight quote has its quote spacing rearranged.

Text that is already correct should pass through unchanged, while the real fixes keep working: "ВКП /б/", "а:б" and "стр5".

Each scan rule here looks at one or two neighbouring characters and acts without regard to context. SpaceBeforeOpeningBracket inserts a space before any "(" that is not followed by a space or quote. SpaceAfterColon inserts one after any colon that is not followed by a space or "/". SlashAsBracket turns a slash into "(" or ")" based only on whether a space is beside it, which is why "text/" currently becomes "text)". SpaceAfterCommaOutsideNumber treats a comma run as a decimal and adds a space whenever it reads as zero. LatinNAsNumeroSign never checks whether a sign of arithmetic follows "N". The cause is the same every time: the rule never asks whether the surrounding text is code, a formula, a quotation or a unit.

I want to narrow each rule with a guard rather than add a separate "is this code" pass. Every rule already knows its position, so a local predicate is cheap. It also keeps the wanted fixes alive: "а:б" still gets its space because the colon guard fires only when Latin letters, digits or "_" sit on both sides. The opening bracket stays glued after a Latin name, a number, an opening quote or bracket, or a capitals word of at least two letters that is not preceded by another letter. The closing bracket skips its space when a closing mark follows, or when it closes a fragment like "(пере)" whose "(" is not itself preceded by a letter.

Comma handling needs two additions. A comma right before a closing quotation mark gets no space, for "знал,». Digits grouped in threes, checked by IsDigitGroups, are not read as zero. That check is skipped when the run contains inner spaces, so "1, 000" still counts as separate figures. The first group must be one to three digits with no leading zero, and every later group must be exactly three digits. The "N" rule bails out before an arithmetic sign.

NoSpaceBeforePeriod skips past any run of periods and leaves the text alone if a letter or digit follows, which covers ".bashrc" and "...и". SpaceAfterWordGluedToNumber exempts the units м, дм, см, мм and км when followed by a single 2 or 3 with no further digit. The hyphen rule no longer adds a space before a Latin letter, a digit or another hyphen, so options like "-o", minus signs like "-1" and "--" stay intact.

For the slash, the pair test belongs in its own helpers, OpensSlashPair and ClosesSlashPair, in a new header. Both the opening and the closing check need them, and the matching logic is larger than a one-line guard. I still have to confirm how they search for the partner slash. Alongside these changes, the quote passes now skip lines with an odd number of straight quotes, the closing table collapses hyphen runs outside code, and the protected tokens learn Cyrillic domains and balanced brackets. Those changes live elsewhere, but they serve the same goal.

The existing test expectations that encoded the old damage have to change: "text/" and "/" now stay as they are, and "a [q] b" keeps its spacing. Fixtures that used Latin "a:b" and "a\b" move to Cyrillic so they still exercise the rules. New tests should feed correct text kind by kind (calls, formulas, digit groups, units, dotfiles, options, prefixed words) and assert nothing changes. They should also keep "ВКП /б/" becoming "ВКП(б)" and "стр5" becoming "стр 5".